The payment window handles Enter and Esc with its own private key filter, and the sales, repair and storage windows each carry a near-copy of it. The copies can drift from the shared "Enter moves on, Esc moves back" behaviour. The payment window should use that shared behaviour like the other windows. Enter on a highlighted match in the sales frame's search grid must still choose it.

Today the TfrmPayment constructor installs the dialog as an event filter on itself and on every child that exists at that moment. Its eventFilter first gives fraSales->KeyPress a chance, which picks the current row of dbgrdFind on Enter. Otherwise Enter calls focusNextChild and Esc calls focusPreviousChild. The same block sits in TfrmSales, and close variants sit in TfrmRepair and TfrmStorage. The shared EnterMovesOn helper already exists, but it cannot express "this field takes Enter first". That gap is probably why each window kept its own filter.

So I am extending EnterMovesOn to accept a list of field/callback pairs, and I am dropping the per-window filters. Keeping the filters and only factoring out a shared function would leave four installers. For payment, the take is fraSales->dbgrdFind calling fraSales->ChooseByEnter. That is KeyPress with the watched and Enter tests removed, because the helper now does both checks. ChooseByEnter still returns false when the frame is read-only, when Row() is not above 0, or when the grid is hidden, so Enter then falls through to moving on.

The helper sends Tab or Shift+Tab instead of calling focusNextChild. For a scroll area in the window, it sends that key to the window instead, so a grid does not just step through its cells. The eventFilter declaration in the header probably has to go too, and that still needs a look, and the QKeyEvent include is no longer needed here.

A test should check four things: Enter on a visible match chooses it and focuses edtOutCount; Enter elsewhere follows the tab order; Esc goes back; and read-only falls through.